The robustness tests cover one user at a time. Nothing checks what happens when two workstations act on the same allocation: both edit it, both delete it, or both insert the same key at once. Nothing checks that the duplicate tests treat Arabic and Persian yeh and kaf as the same letter and ignore leading and trailing blanks. Nothing checks that a contractor with a blank name is refused with a clear message.

These cases need tests. Each Persian message should also be written once, in the shared texts, so the tests cannot drift from the decided wording.

Today this test file keeps its own copies of the messages. It has local constants for "ثبت شد" and for the unreachable-server text, and it builds the too-large, not-a-date, control-character and read-only refusals by hand. The shared texts header already holds kServerUnreachable, kControlCharacter, kChangedByOther and kAlreadyDeleted, along with helpers for refusals of a box's value. So I include that header and use texts:: everywhere here: kInserted, tooLarge, notADate, controlCharacterIn and readOnly. After that, a wording change happens in one place. In that header the contractor and allocation duplicate wordings leave the system-wordings section, and a blank-name message joins our own wordings. The tests refer to kContractorDuplicate and kGhirDuplicate, so I need to confirm those names end up defined there, probably with the allocation text renamed.

The first new case is two workstations editing one allocation. I use a second Fixture built from the first, so both share one database. Both make the row current. B saves a bors_price change while A's dialog is still open. Then A saves a prj_area change. A must get kChangedByOther, the dialog must stay visible, and the typed "250" must still be there. The stored row keeps B's price and the old area. When A reopens the form it reads the new values, and the same edit then goes through. This pins down that nothing is silently overwritten and that the user's typing is not thrown away.

The insert race only has meaning on the server, so it is skipped unless usePostgres. A thread with its own Tdm opens writeTransaction("ghir"), runs the duplicate count, inserts, and signals through a promise. It then holds the transaction while it polls pg_stat_activity on a cloned "watch" connection, looking for B's backend pid in a Lock wait. The poll runs at most 3000 times with 10 ms sleeps. Meanwhile B inserts the same key through the form. Afterwards I verify sawWait. If B never waited, the test proves nothing, and I want it to fail in that case rather than pass. B must get kGhirDuplicate and one row must exist. The watch connection has to be closed, and its scope left, before removeDatabase.

For the double delete, I store a delete password in setting. Each fixture answers Yes and types the password, then clicks N3. A gets kDeleted and B gets kAlreadyDeleted. Exactly one log row may remain, so the second delete must not write a log entry for a row it did not remove.

For spelling variants, I add a small insertContractor helper. It drives Tpeymankar_ins through onShow, types the name, clicks ins_btn and returns the messages. A name stored with Arabic kaf must then be refused as a duplicate when typed with Persian kaf, or with two trailing or two leading spaces. An empty name, and one of only spaces, must be refused with the blank-name message. Only one row stays, holding exactly what was first typed. The allocation check gets the same treatment: a stored rosta with Arabic yeh must match one typed with Persian yeh plus a trailing space, and a contractor name with a leading space and Persian kaf must match too. I also add an addPlace helper, because the form probably needs the village in abadiha to accept the place.

The new includes are the shared texts header, QLineEdit, atomic, future, thread and the contractor form's header. The remaining helpers (addGhir, makeCurrent, through, ghirCell, child) probably come from the drive support and are worth a check.